The folders page in the organize browser sizes itself from the tree's open items. To do that, the view wires tree expand and collapse events and passes a height formula. The page should own its own sizing so any caller can attach a tree with one call.

Right now AttachFoldersPage does the page's layout work for it. It binds wxEVT_TREE_ITEM_EXPANDED and wxEVT_TREE_ITEM_COLLAPSED to a handler that skips the event and defers page->RequestLayout() through CallAfter. It also hands SetTree a lambda that clamps tree->GetItemsHeight() + 8 between 120 and 420. That is knowledge about the page's own height, and it lives in the view. Any other place that attaches a tree would have to copy it or get a page that never resizes. I want the view to call page->SetTree(tree) and nothing more. The select callback that calls BrowseFolder stays as it is.

The work moves into CFoldersPage, and that still needs doing in its own file. SetTree needs a one-argument form, or the lambda parameter goes away. The page binds the expand and collapse events itself. It keeps calling event.Skip() so the tree and other handlers still see them. It keeps the deferred relayout so the item heights are measured after the tree updates. Its height uses the same bounds, and I will check whether any other caller still passes the old two-argument form. A test should show that the page grows when a node expands, shrinks when it collapses, and stays within 120 to 420.